The part inventory page lists every batch, including the many with no stock left, so finding the batches that still hold parts means scrolling past empty ones. Users want a checkbox next to the refresh button, labelled along the lines of "0 stock is excluded", that hides batches whose stock is zero. Unticking it brings them back. The page's own narrowing, such as by site, stays as it is.

At present the inventory page is built from inventoryDecl(). That declaration sets a list loader and a change handler and turns off restoreById, but it declares no tools. The page adds only row colouring by the sign of the stock, and tblPartInventory always opens over the whole PARTINVENTORY table. The declaration already supports tools, so I add a checkbox tool, cbZeroStock, placed after refresh and using an inv_zerostock caption key, rather than building a widget by hand. In the constructor I look up the tool and connect its toggled signal to a new slot. The slot calls dataModule().reopen on tblPartInventory with either the query filtered by INSTOCK <> 0 or the plain SELECT *. It runs inside guarded() so that a failure is logged rather than thrown. The site narrowing is done by the page itself, which is why the box only has to swap between these two queries. I still need to check that reopen leaves that narrowing in place.

The filter is <> 0 and not > 0 on purpose, because batches with negative stock are shortfalls that users need to see. The header needs the slot declaration. The test should add one batch with stock and one without, then check that clicking the box drops only the empty batch and clicking it again brings it back.